When a page of hand-picked questions is graded, the questions usually come from several chapters. The study history can record a graded page only for one chapter, so a chosen page either can't be recorded properly or has its figures credited to the wrong chapter. The page should instead be recorded as one history page per chapter it draws from, each with that chapter's per-type lines and answers. The whole grading should be written in one transaction, so it lands all at once or not at all, and the wrong-question bank should be sampled once per grading.

Today recordStudyPage does everything in one body. It sums the questions and correct answers over page.types and returns 0 when there are no questions. Then, inside inTransaction, it calls ensureHistoryTables, inserts the history_page row with chapterName looked up for page.chapterId, inserts one history_page_type row per type that has questions, appends the answer log with answerSourceForView(page.view), and finally calls sampleWrongBank with the page's gradedAt. That fits a chapter page. A graded page of chosen questions probably becomes several StudyPageRecords, one per chapter. Calling recordStudyPage once per record would open a transaction for each one, sample the wrong bank several times, and could leave a half-written grading if a later insert throws.

So I need a batch entry point, recordStudyPages, that takes a QVector<StudyPageRecord> and writes them all in one inTransaction call with one sampleWrongBank at the end. To avoid duplicating the insert logic, I'll pull out the part between ensureHistoryTables and sampleWrongBank into a file-local insertStudyPage, which assumes the caller holds the transaction. Both recordStudyPage and the batch function will call it. The question count is needed both for the early-out and for the inserted row, so I'll move it into a small questionsOf helper. The correct count stays local to the insert. An alternative is to make recordStudyPage take a flag that skips sampling and let callers wrap their own transaction. That pushes transaction handling onto every caller and muddies the single-page API, so I prefer the separate function.

Edge cases: pages with no questions are dropped before anything is opened. If none are left, the function returns 0 without touching the database, so ensureHistoryTables isn't called and no empty transaction starts. Inside the transaction I loop over pointers to the kept pages, which saves copying and keeps the input order. I sample the wrong bank at the gradedAt of the last kept page, since the caller probably gives every record of one grading the same time. The return value is the count of pages recorded rather than ids; the header comment will say so. An exception from any insert should roll back the whole batch, assuming inTransaction rethrows as it does for the single page.

Elsewhere, the header needs the declaration, and the practice side needs a way to build the per-chapter records and to call this. Reading the groups for chosen questions also needs to filter by question id. Those pieces belong to other files.

Tests should pin down several things. A batch of two chapters yields two history_page rows with their own chapter names, type lines and answers. Empty pages are skipped and not counted. An all-empty batch returns 0 and writes nothing. A failure partway through leaves no rows behind. recordStudyPage still behaves exactly as before.